The ORV JSON report writer includes a full JSON library only to turn a few strings into quoted JSON values: the file path, the error text, event names and warnings. Nothing else in the writer uses that library. The report should quote strings through the project's own shared text-quoting code, so this writer no longer needs the external library and quotes strings the same way as the rest of the project. The output must stay byte-for-byte the same. Bytes that are not valid UTF-8 must still come out as replacement characters, not break the report.

Right now the report builds all of its JSON by hand: it concatenates literal fragments, numbers from `to_string`, and indentation that mimics a library indenting by two. The only job left for nlohmann is the local `Str` helper. It wraps a `std::string` in `nlohmann::json` and calls `dump(-1, ' ', false, error_handler_t::replace)`. That yields a compact quoted string with non-ASCII characters left as they are, and invalid UTF-8 replaced rather than thrown on. `Str` is called in four places: the `"file"` path, the `"error"` fault, each `"eventName"` in `OnPair`, and each entry in `"warnings"`.

Keeping a heavy dependency for one escape routine is not worth it, especially when the project has a shared quoting helper in `quoted_text.h`. Rather than write a new escaper inside this file, I'll drop the nlohmann include and the `Str` helper and call `QuotedText` at those four sites. That way every report quotes text through one function. If this file keeps a private copy, it will drift from the shared one over time.

The main risk is a change in output. `QuotedText` has to match what `Str` produced for this use. It must add the surrounding double quotes. It must escape backslash, double quote and control characters the way the library does. It must leave valid multi-byte UTF-8 unescaped, because `ensure_ascii` was false. It must turn invalid sequences into U+FFFD. I still need to check `QuotedText` against each of these points, control characters in particular. It's also worth checking whether any other file relied on this one pulling in nlohmann, and whether the build can now drop the library for this target. The null cases don't change: a missing event name and an empty fault still write a bare `null` without going through any quoting.

Tests should compare the report output byte for byte for a plain path and a plain warning. They should also cover a path holding quotes, a backslash and a newline; a path or fault holding valid non-ASCII UTF-8, which must pass through unescaped; and one holding a stray invalid byte, which must become a replacement character. An event with no name should still produce `"eventName": null`.